Every stream flush procedure ends with the same hand-copied code: reset the buffer, mark end of data when given -1, otherwise store the first byte. The copies differ slightly. One shared, identical behaviour for all writers is wanted, so the code stops drifting apart.

JPEGEFlsBuf, the two A85 sink flushes, FileFlsBuf and MemSink::FlsBuf each end the same way once the owner has emptied the buffer. They set ptr back to base and count to the buffer size. On c == -1 they set eof, zero count and return -1. Otherwise they store c and decrement count. The copies have already drifted. The test Sink uses sizeof sink->buffer where the others use bufSize. FileFlsBuf returns c & 0xFF where the others return c. The order of the store and the decrement also varies. I'll put this tail in one static inline function in stream/stm_inline.h, next to StmPutByte. Each flush keeps its own draining and error paths and then returns the helper's result.

Some edge cases need checking. In FileFlsBuf and MemSink the reset of ptr and count probably happens earlier in the function, so resetting again in the helper should do no harm, but I'll confirm it. Dropping & 0xFF is probably fine if callers only pass byte values or -1. The test Sink now depends on bufSize matching its buffer's size. Tests should cover three things: the first byte lands at base with count equal to bufSize - 1, -1 gives eof with count 0, and each sink's output is unchanged.